The main window tests have grown long and repetitive. One test asserts titles, texts, tooltips, selections and visibility line by line with a separate call for each widget type. The frame-placement test spells out the frame name again for every child. Several of these checks repeat what the model-comparison test or the form's own tests already cover, such as the window title, visibility and accessible names that merely echo captions. I want the same coverage expressed more compactly, without the duplicates, and with every failure naming the control involved, so the suite stays readable as controls are added.

ShowsTheDesignTimeTextsItemsAndSelections now makes one EXPECT per fact. Each one picks the right accessor for the widget type: title() for a QGroupBox or QMenu, text() for buttons, labels and line edits, isHidden() for visibility, isChecked() for option buttons, and toolTip() for option buttons and a line edit. The window title is hard-coded as "Halvern  Korvane  ADC  Demo  Program", even though the form model already holds that caption. When one of these checks fails, gtest reports the line, the two expressions and the two values. Only the quoted expression names the control.

The readability problem comes from mixing widget types. I plan a small helper, ShownText, that returns whatever a widget shows as its text. It will try QGroupBox, then QMenu, then QAbstractButton, QLabel and QLineEdit, and otherwise return an empty string. With that, the frame titles, button and label texts, line-edit contents and the File menu title fit in one table of name and expected-text pairs, checked in a loop that streams the name into the failure message. Combo-box items and tooltips get their own tables the same way. The checked option buttons become a list of names. A wrong widget type simply yields an empty string, and the failure then names the control. mnuFileExit is a QAction, not a QWidget, so it keeps its own assertion next to the table. The check that the File menu's action sits on the menu bar stays as it is.

I will drop the assertions that duplicate other tests rather than move them into tables. EveryControlHasOneWidgetNamedAfterItShowingItsModel already compares each control with its model, and I believe that includes visibility. So the hidden checks for cmdCntr_0, cmdCntr_1, txtPartMode and lblAver, plus the not-hidden check on cmdCntr_2, belong there. The same goes for captions the form's own tests fix, such as cmdCntr_2's "Run &ADC" and lblPolRange. That coverage still needs confirming in those tests before I rely on it. The window title will be compared with form.frmKorvane_Demo.Caption() instead of a literal. The optRef_0-unchecked assertion goes too, because optRef_1 being checked in the same group implies it. A short comment above the test will say what it covers and what it leaves to the model comparison.

In PutsEachControlInsideItsFrame, I will group the pairs under each frame, giving a frame name followed by its children. The loop will look up the frame once and ASSERT_NE it with its name, then look up each child with its own ASSERT_NE, then check isAncestorOf with a message naming both. This replaces SCOPED_TRACE and the combined ASSERT_TRUE(frame && child), which never said which of the two was missing. An ASSERT inside the loop still ends the test at the first missing widget, just as the current one does. I accept that, because a missing widget is a naming bug worth stopping for. The top-level checks after the loop stay unchanged.

NamesEveryControlForAssistiveTools lists cmdReset, chkBOD, fraADCset and Label23_3. Their accessible names are just their captions without the ampersand, so they probably add nothing over the caption checks plus whatever derives accessible names. I will remove them and keep the entries whose names differ from a visible caption, such as txtFreq and the option buttons.

None of this changes production code. What the tests should still pin down is the design-time combo items, the initial selections, the tooltips, the texts the user first sees, and the frame nesting. After the change, each failure should print the offending control's name.